The display pane end-to-end tests cover text labels, caret placement by clicking, wheel scrolling and long-line markers, but nothing checks that dragging the mouse across text selects it. A regression in drag selection would go unnoticed even though it is one of the most common ways users select text. I want an end-to-end test that opens a multi-line file, drags from one row to a row further down, and confirms two things. The selection highlight should cover about that span of rows and nothing well above it. The caret should end up on the row where the button was released.

The existing tests in this file drive the app with clicks and wheel events and read the results from screenshots. They use helpers such as InClient, which counts pixels of a colour in the client area, and RowsWith, which finds the first and last rows containing a colour within a column range. The harness can move and click the pointer but has no way to press, move and release in one gesture, so I need a Drag method on the app driver. Chaining xdotool mousemove and mousedown 1, then a few small moves with short sleeps, then mouseup 1, gives the editor intermediate motion events, the way a real drag would. A single jump to the end point might be coalesced or handled differently.

For the test I write ten lines of "dragged text" and wait until text, the highlighted caret label and a plain label all appear in the gutter. The gap between the highlighted label and the next label gives me the row height. I assert it is more than 8 so the geometry checks mean something. Before dragging there should be no pixels of the selection colour. I expect that colour to be (128,128,255) at 0.6 over black, which comes to about (77,77,153). I drag from mid row 2 to mid row 5, both measured from the first highlighted row.

After the release I wait for selection pixels to the right of the gutter. I also wait for the highlighted label to have moved below y_to minus one cell, which shows the caret followed the release point. Then I check that the selection starts no more than a cell above the press and ends no more than a cell below the release, and that it spans more than two cells. The timeout message prints the measured rows to help debug a failure.